The command line sends commands that add permanent records to the fiscal memory (fiscal-memory number, tax rates, fiscalization, daily closing) without asking. The memory holds few of each and none can be undone, so these should run only with --yes. A day closed by an unexpected option should also be recorded.

Today the only knowledge of which commands are permanent sits in CommandAction, which maps a command to a journal action. For DailyReport it treats only data starting with '0' as a closing and everything else as the interim report. But the printer may close the day on an option the program never sends. Only '2' is the interim report that records nothing, so I invert the test: anything but a leading '2' counts as a closing, and so does empty data. It is better to ask once too often than to close a day unasked. For TaxGroups, empty data only reads.

I put the classification next to CommandName, as an enum plus PermanentRecordOf, rather than reusing CommandAction. That function returns journal strings, and the command line and the windows need a yes/no plus a name to show. CommandAction then calls PermanentRecordOf for 69, so both agree. The command line gets Unasked and RecordName for its refusal message, and --yes goes in the usage text. The windows' prompt probably still needs a look. Tests should cover 91 and 92, 83 with and without data, 72, and 69 with "2", "0", empty and other options. They should also check that the command line refuses without --yes.